Fuzzing found two ways a picture file misbehaves on load. A file that is none of the kinds the game uses can still reach SDL_image, which guesses its kind, takes it for an SVG, and leaks memory. A bitmap or GIF whose header claims enormous sides makes the decoder ask for that much memory. Loading should decode only bitmaps, JPEGs, GIFs and PNGs, and refuse anything else with a clear reason. It should also turn away any picture whose declared sides exceed the surface limit before the pixels take memory, reporting "picture too large".

Right now `Surface::Decode` sends anything starting with "BM" to `SDL_LoadBMP_RW` and everything else to `IMG_Load_RW`, after the JPEG and GIF wholeness checks. `IMG_Load_RW` hands the stream to every decoder SDL_image has: SVG, TGA, XCF and more. That is how a file with none of our magic bytes ends up in the SVG decoder. A header-size reader, `PictureSizeOf`, already exists and `LoadPersonPicture` uses it, but `Decode` never consults it. So a bitmap claiming sides in the billions goes straight to the decoder.

My plan is to recognise the four magic prefixes myself and refuse everything else with "not a bitmap, JPEG, GIF or PNG picture". Each recognised kind goes to its own decoder: `IMG_LoadJPG_RW`, `IMG_LoadGIF_RW`, `IMG_LoadPNG_RW`, or `SDL_LoadBMP_RW`. PNG has to stay because the game's own screenshots are PNG. The typed IMG loaders do not take ownership of the stream, so I open it once, pass 0 as the free flag to the bitmap loader, and close the stream myself. Before decoding, I compare the header's declared sides against `kMaxSide`. I considered checking the size after decoding, but by then the memory is already taken, so it has to happen first.

The size reader needs work. I'm renaming it `DeclaredPictureSides`, with an `std::int64_t` pair called `PictureSides`, and updating the call in `LoadPersonPicture`. It has to understand PNG as well. For GIF it must look at the first image descriptor after any extensions, because fuzzing produced a 5 × 3 screen whose first image claims 65285 × 65535. The JPEG walk should stop with no answer at a start-of-scan or end-of-image marker, or when too few bytes remain. A bare "BM" must also give no answer. When no sides are found, the real decoder still refuses the file.

The tests should pin down the new reasons for the SVG-like fixture and the two oversized fixtures. They should also check that declared sides match the loaded sides for the 8-, 16-, 24- and 32-bit bitmaps, the GIF and the JPEG, and that "BM" and a JPEG that jumps straight to its scan give nothing.